The tests for the file-size limit and for stop-signal cleanup each report one broken behaviour as several separate failures. A single fault prints a pile of failure lines and buries the useful context, such as the error text or the signal number. Each scenario, and each signal in the loop, should pass or fail as one check that still prints that context.

In FileSizeLimitIsReportedAsFileTooLarge, three EXPECTs check in turn that the write fails, that writeFailure() and the commit error both read "File too large", and that the directory is empty afterwards. Only the middle one streams error. In StopSignalsRemoveTheTemporaryFile, each signal gets one EXPECT for the wait status and another for an empty directory. So when the temporary file is left behind, or the size limit is not reported, one fault shows up as several reports. I'll fold each group into a single EXPECT_TRUE joined with &&, keeping the `<< error` and `<< sig` streams so every failure still says which case broke.

Because && short-circuits, the order of the conditions matters. out.commit(&error) now runs only if the write has already failed and writeFailure() matches. If the write unexpectedly succeeds, commit is skipped and error stays as create() left it. That is acceptable, since the check fails either way. dir.entries() still comes last, after commit has had its chance to clean up. In the signal loop, the directory is now checked only once the child is confirmed killed by sig.